A dictionary file with an enormous line, even just a comment, gets read in full before anything notices it is too long. A file far larger than any real dictionary should be rejected as a bad dictionary up front. A missing file should still be reported as no dictionary.

readDictionary builds the path from dicFolder and DictionaryName and opens it with an ifstream. It reports NoDictionary if the open fails. MaxEntries and MaxLineLength only limit what is accepted after a line has been read. So a line is probably taken whole before its length is checked, and a single huge comment line could pull the whole file into memory first. I could cap each line while reading instead, but that touches the parsing loop. Checking the file size once, before opening, is simpler. I set the limit at 16 MiB, far above anything MaxEntries short lines would need.

I use std::filesystem::file_size with an error_code. On failure that overload returns the largest value, which would compare above the limit. So the check also requires that no error was set. A missing or unreadable file then falls through to the ifstream and still gets NoDictionary. A test should write a 17 MiB comment line followed by a valid entry and expect BadDictionary.